The worksheet test that solves the declared figures and checks the answer writes the solved value into the option slot as unrounded general text. Option slots are now meant to hold a figure already rounded once to the option's form. The test should build its expected option the same way, so it checks what a freshly written option really shows.

Right now `SolvingTheDeclaredFiguresGivesTheAnswer` puts `GeneralText(solved)` into `shown.m_Answers[0]`. It then expects `FormatAnswer(0)` to equal the correct option text. That relies on slots holding the unrounded single and only the display rounding it. Across the project the rule is moving toward a slot that holds a figure rounded once. The sibling worksheet tests are switching to a shared helper in `templates/OptionFigure.h` for the same reason. If this test keeps raw text in the slot, it checks a path the templates no longer take and could drift from them.

So I include that header and write the slot with `RoundedSlot(*test::FormOf(layout.id), solved)`. The slot is then built from the template's own option form and the rounding happens in exactly one place. The other three slots stay empty, and the check that `t.m_Answers` is untouched stays as it is.

The risky case is a value sitting on a rounding half. Other worksheets allow for it with a tolerance branch. Here I keep the exact equality for now, but this may need the same allowance if it turns out to be flaky.